The host's plugin menu and the key map both recognise the menu by the literal title "Plugins". If one copy is edited, the menu's keys stop working with no error. The title should be defined once. The show/exec/hide sequences in the menu should also collapse into the project's shared modal helper, matching how the rest of the code runs dialogs.

Today PluginMenu passes the string "Plugins" to eSetupWindow, and the plug-in load-failure message box reuses it as its caption. Separately, currentKeyContext decides hostMenu by comparing the active window's text with "Plugins". Nothing ties these together, so a rename in one place silently breaks the other. I'll put a single constexpr title in the plugin menu header, which the key map already has reason to include. The window, the error box and the comparison all read from it, and the header comment in the key map gets updated to point to it.

While I'm here, the error box and runPluginMenu each do show, exec, hide by hand. The code already includes modal.h, which probably offers runModal for exactly this, so I'll use it instead of keeping two hand-rolled copies. A test should check that the menu's title equals the constant and that currentKeyContext reports hostMenu when that menu is active.